The packet builders used in our tests can make plain Ethernet/IPv4/UDP frames but nothing that travels inside a tunnel. The decoder is meant to look through GTP-U, VXLAN, Geneve, GRE (including ERSPAN mirrors), MPLS and PPPoE, and to report damaged tunnel headers and datagram-less tunnel messages as distinct errors. Without a way to build those frames byte-exactly, none of that can be tested. We want test helpers that produce each encapsulation, both well-formed and deliberately broken (wrong lengths, versions, flags), so decoder behaviour is pinned down.

Today this header offers builders for Ethernet frames, IPv4 packets and UDP datagrams, with EthernetUdp as the usual case, plus the PCAP writers. The decoder side is gaining tunnel handling with two new error kinds, ErrBadTunnel and ErrTunnelNoDatagram. The test builders cannot produce any tunnel header, so those paths cannot be exercised.

I want each builder to return only its own header followed by the inner bytes, not a whole stack. The caller then places the result where the tunnel travels: GtpU, Vxlan or Geneve into UDP on their ports (2152, 4789, 6081), Gre into IP as protocol 47, MplsStack and PppoeSession after EtherType 0x8847 or 0x8864. This reuses the existing UdpDatagram/IPv4Packet/EthernetFrame pieces and lets tests nest tunnels, for example ERSPAN inside GRE, or tunnels stacked deeper than the decoder follows. One function per full stack would multiply combinations. Optional settings go into small structs with defaults, like UdpEndpoints, so the common call stays short.

The edge cases matter most. For GTP-U, a sequence number or any extension turns on the optional 4-byte block. Each extension is padded so that its length byte, content and next-type byte fill whole 4-byte units. I chain them with the PDU session container type and end with 0. The default length counts the bytes after the first 8, and LengthField can override it and Version can be set to build damaged headers. A MessageType other than 0xFF gives echo or end-marker messages that carry no datagram. For the other tunnels:
- Vxlan can clear the I flag.
- Geneve's option length is given in bytes that must be a multiple of 4.
- GRE sets the C, K and S flags and the version bits. Its checksum is written as zero, which is fine as long as readers don't verify it. That still needs a look in the decoder.
- ERSPAN II is 8 bytes. ERSPAN III is 12 bytes, or 20 with the platform subheader.
- MplsStack sets the S bit on the last label.
- PppoeSession can override its length field.

Tests should check that each encapsulation decodes to the inner datagram. An overrunning length or an unknown version should give ErrBadTunnel, and a non-G-PDU GTP-U message should give ErrTunnelNoDatagram. A few byte-exact checks of the builders themselves would also help, such as the GTP-U padding and the flag bits.